The strip flow direction (point boxes fill rows, line boxes fill columns) is declared as an enum inside the strip flow header, under an axis name. Other layout code that also needs to say which way a strip's boxes flow has to pull in the whole flow class or keep its own copy of the idea. We want a single flow-direction type shared with the strip geometry code, named for what it describes. The flow tests, the layout benchmark and the main window's kept flows should use it, and the flow's behaviour must not change at all.

Today the strip flow header declares `enum class StripAxis { Rows, Columns }` next to `FlowEnd` and `StripFlow`. The comment above it explains the meaning: point boxes fill rows left to right within the inner width, line boxes fill columns top to bottom within the inner height. The `StripFlow` constructor takes a `StripAxis` and uses it to pick member pointers for the along and across position and size, plus the margin (5 for rows, 28 for columns). The test file, the benchmark and the main window's `PointRows` and `LineColumns` members all spell `StripAxis::Rows` or `StripAxis::Columns`.

The trouble is where the enum lives and what it is called. The direction of a strip's flow is part of the strip's geometry, not something only the incremental flow class needs to know. So I am moving it into the geometry header as `BoxFlow`. The flow header will include that header instead of declaring its own type. "Axis" was also slightly misleading, because rows and columns here name the way boxes fill, not a single coordinate. I will fold the old enum comment into the `StripFlow` class comment so the meaning of rows and columns is still written next to the flow. The constructor parameter becomes `flow` to match.

I could have kept `StripAxis` as an alias of the new type to avoid touching every caller. The callers are few, though: the tests, the benchmark and the two members in the window header. An alias would leave two names for one idea, and that split is exactly what I want to end. A plain rename is cheap and leaves nothing to clean up later.

In this test file the change is purely in spelling. `ReferenceFlow` and `CompareWithFreshFlow` take the new type. I will leave their parameters named `axis`, since renaming them adds nothing to what they check. Every `StripFlow` built in the tests gets `BoxFlow::Rows` or `BoxFlow::Columns` in the same place it had the old values. No expected number changes. The 44-box test at width 872 still expects the first box at (1, 1). The edge-plus-margin test still uses 863 against 862 for rows, and 546 for columns. The empty-strip, no-room and overflow tests keep their extents, and the kept-versus-fresh test keeps its seeds 4 and 5 and its extents 872 and 555. That is the point: the suite should pass untouched apart from the type name, which shows the move changed nothing about placement.

Alongside the rename I am also tidying the window header. It drops the `DrawingAreaInput` forward declaration, the `picMainInput` pointer and the `MaxTrackHeight` declaration. I still need to check that nothing refers to them, probably in the window's source file, before they go. The benchmark's two `StripFlow` constructions need the new spelling too. I should also search the project for any remaining `StripAxis` use, including in the geometry code, so nothing still depends on the old header declaring it.

The tests do not need a new case. The existing ones already pin down the behaviour that matters: both directions, the exact-fit boundary, the hidden box in an empty strip, the overflow recovery and the kept flow against a fresh one. What the suite should confirm now is that the flow header still compiles with the type coming from the geometry header. It should also confirm that rows still pair left and width with the 5-point margin, and columns still pair top and height with the 28-point margin. The edge-plus-margin cases do that directly.